Project files need a check that every format version from 1 to 16 reads back its own saved output, both plain and coded. After loading, the sprites, frames, motion steps and step count should come back, and the GIF comment should match for every version except 1. No user messages should appear. Without this, a version that cannot read its own files could go unnoticed.

The existing round-trip tests cover particular versions, such as 8 and 4 reaching a fixed point, and coded bodies of older coders. Nothing loops over every version with both compress settings. I will add a test that saves the fixture scene at each version 1 through 16, with compress 0 and 1, and loads it back. It should assert that Failed is zero and that LastReadVersion equals the version written. It should also check four sprites, four frames on sprite 1, two motion steps on sprite 0 and a StepCount of 40. The GIF comment should match only when the version is above 1, which probably means version 1 does not store it. At the end, ui.messages should be empty.

Saving also writes a preview image, which calls GotoFrame(step + 1). That addition overflows if step is INT32_MAX, so I guard it to pass step unchanged in that case, and I add the <cstdint> include it needs. Whether the fixture's steps actually reach that value still needs a look.